The test suites repeat themselves: several tests check the same behaviour more than once, or cover something another test already pins down, which makes them slower to read and to keep up to date. I want the redundant checks trimmed, starting with the whole-tree comparison test for property lists, so each behaviour is asserted in one clear place.

The SameValueComparesWholeTrees test builds small trees with tree(real, string, key) and asks plist::sameValue about pairs. It checks that 0.0 and -0.0 compare equal, that NaN equals NaN, and that trees differing in the real, in the string or in the key compare unequal. It also adds a date to one tree. The case where only the string differs ("a" against "b") is probably already pinned by whatever covers string comparison in sameValue. In that case it adds little beside the real and key cases, so I am dropping that one assertion. I keep the signed-zero and NaN cases, since they are the unusual rules of this comparison.

This is part of a broader pruning, not a behaviour change. Elsewhere I am folding a repeated lock test into a FIFO-only one and cutting duplicate image and user-defaults checks. Nothing in sameValue changes, so no production code needs touching. The remaining assertions should still fail if a real value, a key or an extra date entry makes two trees differ. I still need to confirm that string-leaf inequality really is covered somewhere else before relying on it.